At startup the server reads its panel configuration, Modbus, history and server settings, but it does not yet read the settings records for the notification channels and fronts: mail, GSM, Telegram (settings and chat names), cameras, MQTT and OPC UA. These records should now be loaded at startup.

Any settings file can be damaged or hand-crafted. A file like that must not stop the server or leave it half-configured. Each bad file should be reported by name in Critical.log and replaced with its defaults, and the server should go on serving clients.

Today `OrvikConfig::loadSettings` loads the panel configuration, Modbus, history settings and then the server settings. The channel records have no place in `OrvikConfig` at all. I am adding members for them in the numbered layout of the class (mail, GSM, Telegram settings, Telegram chat names, camera, MQTT, OPC UA) and a `loadChannelSettings` step that runs just before `loadServerSettings`. The step loads them in file order.

The components that will use these records do not exist yet. So this step only loads the records; it does not try to apply them to anything. Two pieces of cross-record tidying belong here because they depend only on the records. Chat names whose chat is not in the Telegram settings' chats are dropped. If the bot is on, notify is forced true. I iterate over a copy of the keys so I can remove entries while looping.

The real risk is a file that declares a huge count. I still need to check that each settings class bounds its counts and falls back to defaults on a short or inconsistent read, rather than trying to allocate what the header claims. Each one should also write a Critical.log entry naming its file.

The new test `hostileSettingsLeaveServerRunning` writes 0xffffffff followed by 64 bytes of 0x7f into every binary settings file in Base. That covers the panel config, all the channel records and descriptions.bin. It also writes a server.ini with a non-numeric port and a first passphrase that is not base64, and fills configPP.cnu with 0xff bytes. The test then asserts three things:
- the server starts;
- a local client on the hashed pipe name gets an answer to `getEventCount` on canal 2;
- Critical.log mentions mail.bin and opcua.bin, the first and last of the new loads.

I am also extending `sealedTcpClient`. It now subscribes to canals 1 and 2, sends the request 0a01 on configuration canal 1, and checks that the reply is exactly 0a020003020000. That confirms the server's own version still comes back over the sealed TCP path.